The printer spooler abstraction assumes CUPS everywhere, so a device built on Windows has no working default spooler. The default spooler should match the platform: CUPS on Linux and the system's own spooler on Windows. Device code should not have to pick one itself.

Today the header describes the spooler as CUPS on Linux, and TCupsSpooler is the only concrete implementation. TDevice's default constructor is documented as defaulting to CUPS. So any default spooler is a TCupsSpooler, which cannot build or work on Windows. I want one free function, SpoolerDoSistema, that returns the platform's spooler as a shared_ptr<TPrinterSpooler>. Each platform source file defines it: the POSIX file returns a TCupsSpooler built with its default constructor, and a Win32 file returns a winspool-based one. TDevice() can then call that function instead of naming CUPS. An #ifdef in the header would also work, but per-platform source files keep CUPS headers out of Windows builds.

The header comment needs to name both implementation files. The TCupsSpooler comment should say it is the Linux one. TDevice's comment should describe its default spooler as the system's. The existing TDevice constructor that takes an explicit spooler still lets tests inject a fake. A test should check that SpoolerDoSistema returns a non-null spooler, and that a default-constructed TDevice uses it.